Typing in the tree's incremental search gives no feedback when the keys typed match nothing: focus silently stays put. The wanted outcome is a system beep on a failed search, as Windows tree views give, with no beep on a match. Tests should be able to check that it happened.

Right now DoIncrementalSearchKey focuses and selects the found node when there is a match, and does nothing otherwise. The fix is to sound a beep in that no-match case. The portability header has no MessageBeep, so I declare one with the Win32 signature. That lets tree code call MessageBeep(0) the way ported code expects. The Qt side has a single beep, so the type argument is ignored and QApplication::beep() is called. I beep only when there is a start node and DoIncrementalSearch(start, text) returns nonzero, which means the text really failed to match. This keeps an empty tree or a missing start node silent.

A real sound can't be observed in a test, so I also keep a counter, BeepCount, that goes up on every beep. The test reads the count before a matching key and checks it is unchanged after that key. It then types a key that cannot match, checks that focus and selection stay on the same node, and checks that the count went up by exactly one.